The AST's collection fields are changing from std::vector to the project's own List type, declared in template_parser/ast/list.hpp. Those fields include the element lists, comments, used and introduced variables, attributes, fill-data fields and slots. The debug-printing code only knows how to format std::vector, so once the fields change it no longer compiles or fits. The debug dump needs to keep producing the same text for these lists whatever container holds them. The nested-template walk must also keep working over the new element list type.

Right now append_list is a template over const std::vector<T>&, and the flat append_debug overloads for Token, Comment, HtmlAttr, FillDataField and StaticNamedSlot all take vectors. So does the iterative element walk, which keeps a Frame stack of pointers to element vectors and a Node::WithBody owner. After the AST moves to ast::List, none of these match the fields any more.

For the flat lists I want to take std::span<const T> rather than const List<T>&. The printer only indexes and reads size, so a span is all it needs. It also keeps these overloads independent of the container. That assumes List stores its items contiguously so it converts to a span; I still need to check that in list.hpp. One catch is that append_list deduces T from its parameter, so a List argument won't deduce through span. Calls that go through the typed append_debug overloads are fine because the conversion happens there. Any direct call to append_list with a List would need an explicit type, so I should look for those.

The element walk is different. Its Frame stores a pointer to the list it is iterating, and it descends into nested templates, so I'll make it take const List<TemplateElement>& and keep the Frame pointer typed the same way. The header declarations must match all of this. Other users of these fields need the same treatment, such as the Template constructor and destructor, significant_elements, TemplateCommentIndex and the node accessors. A test should pin the exact debug output for nested templates and each list kind, including empty lists, which print "[" and then "]".